Some callers need to open a folder that lies somewhere under a known root and must not be led elsewhere by a link in between. Today opening a folder follows links in the middle of the path, so a linked component can lead outside the root. Callers need a way to open such a folder that refuses links and ".." below the root, yet still accepts a root reached through links. On failure it should report why (a link, or a path outside the root) and which component stopped it.

Today `openFolder` splits the path and walks it with `openat`, using `kFolderFlags` for every component but the last. `followLastLink` only governs the last one, so a link in the middle is probably still followed. I could add a flag to `openFolder`, but callers need the root treated differently from the rest. So I'll add a separate function taking the root and the path. It compares their `componentsOf` output, opens the root with plain `openFolder` (links allowed there), then opens each further component with `kFolderFlags | O_NOFOLLOW`.

Paths outside the root, a mix of relative and absolute, or any ".." below the root fail with EXDEV. A link refused by O_NOFOLLOW likely comes back as ENOTDIR, so I'll check with `fstatat` and report ELOOP when it really is a link. An optional `stoppedAt` gets the path up to the failing component. Tests should cover a trailing slash, root equal to path, a linked root, a link at and above the last component, a plain file (ENOTDIR), a missing component (ENOENT with its prefix), and both ways of escaping the root.